The backup-file copy routine has three problems. When a copy is stopped after the first chunk, the partial file is left behind under the destination's name. When the source is missing, it returns 87, a code that reads "The parameter is incorrect.", and not the system's real reason. It also replaces or writes through an existing destination, including one that is a symlink. The database copy helpers report 0 no matter what happens. The wanted behaviour is this: a copy cut short leaves nothing at the destination, an existing destination is refused and left untouched, and every failure reports the actual errno.

Today CopyBackupFile reports progress through a callback. When the source cannot be opened it returns 87 and passes the same 87 as the callback status. The existing test pins that value. On Windows, 87 is ERROR_INVALID_PARAMETER, so a caller showing the error gets a misleading message. The test does not yet expect the destination to be gone after the callback stops the copy at the first chunk, which the current code probably does not do. The destination is probably opened in a way that truncates or follows links. CopyMessageDatabase and CopyContactsDatabase return 0 even when the copy fails.

I will make errors come from errno and return them unchanged, so a missing source yields ENOENT both as the return value and as the status in the single callback call. The destination should be created only as a new file, with exclusive creation and no link following. That way an existing file gives EEXIST and its contents survive, and a dangling or live symlink also gives EEXIST without touching its target. Checking for existence first and then opening would leave a window between the check and the open, so letting the open call refuse is better.

A copy that is cut short, whether by the callback or by an I/O error, needs to unlink what it created, so no partial file sits under the real name. One alternative is to write to a temporary name and rename it. But rename replaces existing files, which conflicts with the no-replace rule, so exclusive create followed by removal on failure fits better. I must only remove a file I created myself, never one that already existed and caused the EEXIST. For the missing-source case the destination must not be created at all, so the source should be opened first.

The database helpers need to pass their errors through. Writing into a folder that does not exist should return ENOENT, and so should a contacts copy whose address book file has been removed. The tests should pin these points: the ENOENT return and status, that "dst" and "d2" are absent afterwards, EEXIST for both a plain file and a symlink with both files' contents unchanged, and the two ENOENT database cases. The test file also needs to include cerrno.